The program only works when it is started from a folder that holds its `data/` folder. It reads the melody pieces and score pictures from `./data/`, and it writes the learner's record and history to fixed default paths, which are probably relative too. Once installed and launched from the desktop, the working folder is arbitrary, so the pieces are not found and the learner's files land wherever the program happened to start. The program should find its pieces where it is installed and keep each learner's record and history in that learner's own data folder. Running from a source checkout that has `data/` beside it should keep working as it does now.

Today `MidiSound` reads from a file-level constant `dataFolder` set to "./data/". `Form1` builds `History` with `History::defaultPath`, calls `RecordFile::SaveCsvFile` with only the score and date, and opens `Record` without a path. Every location is therefore fixed when the program is built, or is relative to the working folder. That is why an installed copy misbehaves. I want one value, worked out once in `main`, that says where the pieces are and where the record and history go. It comes from the application's folder, `XDG_DATA_HOME` and `HOME`, with a `data/` folder in the working folder still taking priority. `Form1` passes it on: `MidiSound` gets a setter for its folder, `History` gets the history path, and the record path goes to both saving and the `Record` viewer.

`Form1` should copy the locations, not hold a reference. I give the constructor argument a default of `{}` so existing callers and tests still build, and a reference to that temporary would dangle. `MidiSound` keeps "./data/" as its default. A learner's data folder may not exist yet, so both `History::open` and `RecordFile::appendLine` must create the parent folder first. If that fails, they report the reason the same way as any other write failure. `XDG_DATA_HOME` may be unset, and then `HOME` is the fallback. While I am in `main` I also set the desktop file name so the window matches its installed entry.

Tests should pin down several things. The working-folder `data/` wins when it exists. Otherwise the install folder and the XDG or HOME data folder are chosen. History and record files are created inside a folder that does not yet exist. A newly constructed `MidiSound` whose folder was never set still reports "./data/".